On the stress exercise screen the navigation, hint and help buttons work, but the core of the exercise does nothing. Play does not play the native speaker's phrase. Record does not record the student. No analysis runs, so the student's views stay empty. Clicking a view does not play that part of the phrase.

These need to work as the layout implies. While the phrase plays, the heard steps should be followed. The record button should start a recording and also stop it early. After recording, the analysis should run.

The student also needs visible feedback:
- how the recording is going,
- that analysis is in progress,
- why a recording was refused.

Tests must be able to supply their own sound input instead of real hardware.

Today the Stress class declares handlers only for topic stepping, exit, the view options, hint and help. The play, record and create-steps buttons exist, and so do the PlayStepsTimer, RecordTimer and StressShellTimer, with the first two already set to precise timing. Nothing connects them to any behaviour. The only recording state is a single `recordingInProgress` flag. The screen therefore looks complete but cannot play, record or analyse anything.

I need handlers for whole-phrase playback, mouse-downs on the six views, recording, and polling for the analysis result. Each one needs state that lives on the widget.

The follower needs:
- the three boxes it marks,
- the phrase and wave format being played,
- a played position and a current position.

Recording needs:
- the wave input,
- an `isRecording` flag that replaces `recordingInProgress`,
- an `AnalysisClock` started when recording begins,
- the analysis limit derived from the planned length.

I expose `IsRecording`, `AnalysisLimit` and the clock read-only (or by reference for the clock) so tests can observe them without friend access.

For the sound input I use a static, replaceable factory that defaults to the platform `WaveIn`. The input is created lazily on the first recording. The obvious alternative is to hold a `WaveIn` member directly, but that ties every test to real audio hardware. A factory keeps the production path unchanged and lets a test put in a fake.

`CreateControls` is already long, so I split the wiring into `ConnectHandlers`. The mouse-down hookup uses a small lambda that forwards the button and x position and drops the y, because only horizontal position matters for choosing a piece of the phrase. Playing from a view goes through one shared `PlayFromView` helper so the six handlers differ only in which box and phrase they pass.

For analysis I poll for the analyser's result file, never for the wave. The analyser rewrites Student.wav in place, so the wave's presence proves nothing about whether it has finished.

The edge cases I need to cover:
- A second click on record while recording must end the recording early. I do that by firing the record timer almost at once.
- An input that fails to start should not leave a silent wait. The timer fires immediately and the failure surfaces.
- An out-of-range `CurrentPhrase` yields empty text rather than indexing past the list.
- A missing record buffer counts as a no-memory failure.
- Before starting analysis, any analyser still running from an earlier timed-out recording must be stopped, or it would overwrite the new file.
- A stale result file that cannot be deleted must refuse the run. Otherwise it would be read as this recording's result.

For feedback I add three status-detail widgets beside the recording, analysing and bad-recording pictures, and a feedback timer set to 50 ms. Their placement depends on those pictures, so I install an event filter on the three pictures and override `eventFilter` to follow them, probably on move, resize and show/hide. Keyboard and accessibility setup also needs its own step, since the new buttons and views should be reachable and described.

Anything else that read `recordingInProgress` needs a look. Close handling probably did, and it should now consult `isRecording`.

Tests should use a fake input through the factory and check the following:
- A first record click sets `IsRecording`, shows the stop face, and disables exit, topic arrows and both play buttons.
- A second click clears recording and restores the record face.
- A refused start ends at once and shows the bad-recording picture.
- The analysis limit follows the phrase's planned length.
- A stale, unremovable result file shows the bad-recording picture without launching the analyser.
- Clicks on each view route to the right speaker's phrase.